The list of the current Verbetario's fields is written out by hand in several places: the database converter's template check, the copy maps for the 15- and 17-field layouts, the spreadsheet import test, and the test helper that builds old databases. When a field is added or renamed, these copies can drift apart without anyone noticing. There should be one shared list that everything reads from, so a layout change is made once and the checks, copies and tests stay consistent.

Today ConverteBd keeps its own `camposAtuais` with the 24 names in order, from ID to Notas. ConfereModelo compares the template's Verbetario fields against it and throws CannotOpen with the "não está no formato atual" message if they differ. CopiaRegistros repeats most of the same names in `mapa17` and `mapa15`. The import test and the old-database builder hold their own copies too. Nothing ties these lists to each other. I want to move the ordered list into a common header, `common/CamposVerbetario.h`, as `CamposVerbetario`. ConverteBd then compares `nomes != CamposVerbetario`, and its local copy goes away. The comparison keeps the same order and content, so the check should behave exactly as before.

In the other places I derive the lists instead of listing names again. The old maps are the current fields up to NormPers or up to Resumo, skipping Numero, and the 15-field map also skips TituloRTF. The test sheet is "Tipos" and "Numero" followed by the fields from TituloRTF on. I still need to check the edge cases: `mapa17` must stay 17 entries, `mapa15` must stay 15, and both must keep the same order as the hand-written versions. The existing conversion tests for both old layouts, and the template-mismatch error, should keep passing.